The cash box picker's drop-down cuts entries short. Each entry takes two lines, and the popup usually comes up too short, so the last visible entry is clipped and the list looks broken. The popup should open tall enough to show every entry in full, up to six at a time, without running off the bottom of the screen. When nothing is chosen, the closed picker should show the same prompt as the other combo boxes on this screen, such as the OFD list, so they all look alike.

Right now TCashBoxPicker is a plain QComboBox with setMaxVisibleItems(6) and a custom delegate that draws two-line rows. The default popup sizing comes out short. It sizes the list but leaves out the list's own frame and padding. With the menu-like popup style on some platforms it gets even worse, and the last two-line row comes out cut off. So I first want the picker to use a plain drop-down style, by giving it the CashBoxPickerStyle style name through SetStyleName from the style book. Then I'll override showPopup to correct the height after Qt has placed the popup.

In showPopup I let QComboBox::showPopup run first. Then I sum sizeHintForRow over the first min(count(), maxVisibleItems()) rows. I add the gap between the popup window's height and the viewport's height, which covers the frame and padding. I grow the popup only when it is short of that total, and never shrink it. If the taller rectangle goes past the bottom of the screen's available area, I move it up. If the list's window is the combo's own window, the view isn't in a separate popup, so I leave it alone. I don't touch the width.

Separately, both this picker and TOfdList should draw the shared empty-selection prompt through PaintComboPrompt from the cash box widgets header. Each falls back to QComboBox::paintEvent when the helper declines. The header also needs the showPopup and paintEvent declarations. Tests should check that with six two-line entries the popup viewport holds all six rows in full, and that a popup near the bottom of the screen is moved up and not clipped.